The settings dialog can store a storage folder or card path that holds a control character, such as a folder pasted with a trailing line break or a mounted volume whose path contains a tab. The settings file then cannot be read back, and from that point saving settings also fails. Saving should refuse such a path before anything is written, say which field is at fault under "Uwaga", and put the focus on that field. A settings file that is already broken should not block the next save; the new values should replace it.

Today the dialog tests cover only a few refusals: a bad bookmark number, no card chosen, and a settings folder that cannot be written. The case table uses a boolean to say whether the first drive is picked, and the storage folder is always wol("a"). The successful-save test always starts from an empty configuration, the "first run". Nothing checks what happens when the folder text or the card path carries a control character, or when the settings file on disk is already damaged.

The cause sits in the registry-style file format. A string value broken by a line break, like "Magazyn"="/home followed by a newline, no longer parses. The store probably refuses to open it, and a window that loads settings at start then has nothing to build on. Refusing at the store alone is a fallback: the commit there rejects a text that does not read back, naming „Magazyn”. The dialog, though, should catch the problem first and name the field in words the user understands, rather than report a generic save failure.

So in the dialog's save path I want two new checks, tried before the bookmark number is parsed. A storage folder with a control character gives "Folder magazynu zawiera znak sterujący". A card whose path has one gives "Ścieżka karty zawiera znak sterujący". Both use the caption "Uwaga", like the existing "Wybierz kartę z listy." message, because they are input problems and not failures. Focus goes to EditMagazyn or to DriveComboBox1. I need to check how the save handler orders its checks so the card and folder tests run before the number is read. The production side is not in this test file, so its exact shape still needs a look.

In the test the boolean becomes an int card index, where -1 means none chosen, and the folder text becomes a column too. To get a card with a bad path I add a vfat volume at wol("d\tx") to a copy of m_woluminy and pass that to Okno. Assuming the base list has three entries, it lands at index 3. The focus assertion then changes: any index other than 0 expects DriveComboBox1, which covers both "no card" and "bad card". A folder other than wol("a") expects EditMagazyn. Otherwise the bookmark field is expected, unless the settings store is the broken one. The existing checks still hold for every refusal: the settings file and the configuration folder stay byte-for-byte the same, the window's fields stay unchanged, and the dialog stays open.

For the damaged-file case, the successful-save test gets a column of bytes to write to SonvCom.reg before the window is created. An empty value keeps the first-run behaviour. The new row writes a file whose Magazyn value is split by a newline and also holds a Zakladka dword. Saving "7000" input must then succeed and the main window must reread 7000. That pins down that opening for writing drops a key that cannot be parsed instead of aborting the save.

Edge cases to keep in mind: the folder's trailing newline is the paste case and the most likely in practice. A tab is a control character too, which the card path covers. A lone surrogate is also refused by the store, but only the store tests exercise it. The card index has to be set explicitly even to -1, since setCurrentIndex(-1) clears the choice, which matches the old "not chosen" behaviour.